Writing variant values out as JSON costs more than it should when there are many numbers. Each integer, long or decimal builds a throwaway string before it is appended to the output, and decimal-to-text always goes through the arithmetic library's string conversion. The wanted outcome is faster serialization of numeric-heavy data with byte-for-byte identical JSON. Decimal text must still read back as the same value, with no exponent and no trailing zeros.

In the writer's switch, kInteger formats through fmt::format and kLong through std::to_string. Each allocates a string only to have it copied into out_ or into Tag. kDecimal is worse: it concatenates quotes around ToString() into a temporary and then hands that to Tag. I plan to add a small helper that formats a whole number with std::to_chars into a character buffer owned by the writer and returns a string_view over it. Both kInteger and kLong go through it, and a 16-byte buffer is ample for any 32-bit value, including the minimum with its sign. The view is only valid until the next call, but Tag and out_ consume it at once, so that is fine. I still need to confirm that AsLong returns something that fits int32_t, since the helper takes that type. For decimals, I append the tag, the quotes and ToString() straight into out_, matching the {"$decimal": "…"} form that Tag produces.

ToString itself is the other cost. In the decimal code, Split can first try to unpack values whose coefficient fits in 64 bits and write the digits with to_chars. It falls back to bid128_to_string otherwise. Tests should pin the round trip: ToString parses back to an equal Decimal, contains no 'e', 'E' or '+', and has no trailing zero after a decimal point. The writer's output for boundary integers should stay the same as before.